Reading a large JSON or XML data message can produce more rows than an R data frame can hold. A data frame has at most 2^31 - 1 rows, and R gives a longer one an NA row count. Today the readers just keep going. Both the JSON and the data readers should accept a maximum row count from R and stop with a clear error once a message goes past it. The check should come before the row is stored, so the read ends early rather than after everything has been built.

Right now quax_json_read takes only source, is_file and language, and it fills args[3] with R_NilValue. The json_reader it callocs has a row counter, `rows`, but no ceiling, so read_observation and read_series append rows without limit. I'm adding a fourth SEXP, max_rows, to quax_json_read and passing it through args[3], the same way quax_data_read gets it. In read_json I turn it into a uint64_t with row_limit while still validating arguments. That happens before read_json_input and parse_json_input do the expensive work, and before the reader exists, because calloc zeroes the struct. Then I copy the value into reader->max_rows right after allocation. A zero max_rows left there by accident would reject the first row, so the assignment must not be skipped.

The check belongs where a row index is about to be written, meaning each observation and the bare-series row. The test `row >= max_rows` allows exactly max_rows rows. Other things still need attention: the registration in init.cpp, which probably needs an arity of 4, and the R wrappers. Tests should cover a limit equal to the row count passing, one less failing with QUAX_TOO_MANY_ROWS, and an invalid max_rows being rejected.